When I point at a zone's column header in the station view, I only learn the zone's name; the status bar says nothing at all. To find out which buttons page a zone, I have to scan every station's row for that column. That is slow and easy to get wrong on a large configuration. The header's tooltip and the status bar should say how many buttons page the zone and on which stations, or that no button does. I also want a way to see those buttons listed and jump straight to one of them in the grid.

Today the column header's tooltip is just the zone name: "Lobby" for a named zone, "Zone6" for an unnamed one. The status bar only speaks for cells. Over a header it clears to an empty message, and the current test asserts exactly that. So the view can say what a single cell is, but it cannot summarise a whole zone column. That summary is what someone checking paging coverage needs.

The data already exists. ButtonsPagingZone in the zone usage model returns the button references that page a zero-based zone. I plan to add ZonePagingText to the station cells helpers, next to StationListEntry. It returns nothing for a column that is not a zone. With no buttons it returns "no button". Otherwise it returns the count with the right plural, then "on", then the places: a station caption for a station, "the soft buttons" for the soft set. StationCaption falls back to "[port-addr]" when a station has no name, so the text never ends on an empty place. ColumnStatusText wraps this as the zone caption, a middle dot and "paged by …". The hover can then use the same string for its status message, and the tooltip can use it as a second line, "Paged by …". Keeping one source means the two cannot drift apart.

For the list and jump, I'll add a small CZoneStations object, created in CreateChildren alongside the hover. It opens a CZoneStationsDlg for a column. The dialog shows a tree, one row per button with its place and label, and GoTo(row) selects that station and activates the button's cell. The Check Configuration dialog already lets a finding show its cell, and I want this to feel the same rather than inventing a new navigation path.

Some edge cases. The place names collapse only consecutive repeats of one station, so the text relies on ButtonsPagingZone returning buttons grouped by station. That grouping probably holds, but it needs a look. The count is of buttons and not stations, so one button on Dock plus one soft button reads "2 buttons on Dock, the soft buttons", as the new test expects. Zone numbering is another trap: the column is one-based, so column 5 is zone index 4. The test toggles zone 4 and then asks about column 5 on purpose.

In the status bar test, after clicking HB-03 in column 5 I move to column 4 and back. The hover probably refreshes only when the item under the pointer changes, so the detour forces the message to be rebuilt. The expectations also change: the header messages now carry "paged by no button", and after the click, "paged by 1 button on Station1".

The tests should pin down several things. First, the tooltip text for named and unnamed zones, including the "Paged by no button" line. Second, the status message before and after a button starts paging the zone. Third, ZonePagingText for a mix of a station and the soft buttons. Fourth, the dialog rows, with station and soft-button labels. Finally, GoTo(0) must leave station 1 selected with cell (3, 5) active.